The benchmark builds two 20 MB sources, one in Kiv syntax and one in Python, with two near-identical functions. Each repeats the same reserve, the same seeded generator, the same loop up to the target size and the same eight entries per item. Only the per-entry text and the item header differ. That duplication makes it easy for the two inputs to drift apart, for example by changing the seed or the entry count in only one place, and the comparison would quietly stop being fair. I want the shared shape written once, while each language still produces exactly the same text it does today.

Today kiv_source and python_source each reserve kTargetBytes plus 4096, seed a local linear congruential generator with 12345, and loop while the string is shorter than kTargetBytes. Each pass appends a numbered item header, then eight entry lines, then a closing bracket and newline. The generator's step and output mask are copied verbatim into both functions. The two differ only in the item prefix ("item-" versus "item_"), in what follows the number (": [\n" versus " = [\n"), and in the body of each entry line.

The real need is to keep the two benchmark inputs comparable. Their being comparable rests on both drawing the same sequence of numbers in the same order and stopping at the same byte target. With two copies, that holds only because someone kept them in sync by hand. I want the loop, the seed, the target and the count of eight to live in one place, so both languages get them by construction.

I'll write a function template, generated_source, that takes the item prefix, the text that opens the item, and a callable that appends one entry. The template owns the string, the reserve, the generator and the loop. For each of the eight entries it calls the callable with the string and the generator. Each language function then reduces to a call that passes its prefix, its opener and a lambda holding its entry text. I take the callable as a template parameter rather than a std::function. The generator is a local lambda with an unnamed type, so the entry lambda takes it as auto& and simply calls next(). This matches what the other change in this set does to dispatch_unit, which now takes a generic callable in place of per-decoder wrapper structs.

I also considered passing only per-line format strings, but the entries interleave many calls to next() with fixed text and a modulo here and there. A callable keeps each entry readable and keeps the order of draws exactly as written now. That order matters. Within each single line, the calls to next() have to happen in the same sequence as before, or every later number shifts. I keep each appended expression identical to the current one, so the draws happen as they do now. The closing "]\n" stays in the shared loop, since both languages close items the same way.

Edge cases are few. The stopping test remains s.size() < kTargetBytes, checked only between items, so both outputs still overshoot by up to one item, as before. The reserve slack is unchanged. Since the target is positive, an empty string is not possible.

A check should pin down that both functions return text byte-for-byte the same as before. Comparing a hash or the length and first item of each output against values taken before the refactor would do, and it would also confirm the two languages still consume the generator identically. Beyond that, I only need to make sure the benchmark still compiles with the generic lambda and reports the same input sizes through mb().